The loader works out whether a failed read came from the file going over the reader's size limit by using a private helper. That helper decodes the fields of the read error on its own, so the meaning of "too large" lives apart from the error type that creates it. If that encoding ever changes, this copy will quietly give wrong answers. The question should be answered by the read error type itself. Separately, the bar-limit check inside the loader has a vague name and a tangled body. Behaviour must not change.

Today an anonymous-namespace function, past_the_limit, tests code == 0 && !not_regular on a platform::ReadError. That is exactly the encoding ReadError::too_large uses, {0, limit, false}, as opposed to irregular's {0, 0, true}. The loader only uses the helper in the non-regular-file loop, where a read that hit the limit is returned as a read error and any other failure just ends the loop. The rule belongs with ReadError, next to too_large and irregular. So ReadError gets a past_limit() method with the same condition, the local helper goes away, and the call becomes got.error().past_limit(). Putting it on the type keeps the test next to its constructors, and other readers can use it without copying it again.

The lambda check_limit also does two things under a name that hides one of them. It records the bar-limit fault, and it returns whether any fault is set. I am renaming it past_bar_limit and making it return early: false when rows.over_limit() is false, otherwise it sets fault and returns true. One thing needs care. The old body returned !fault.empty(), so a fault already set would also count. At both call sites fault is still empty when the lambda runs: the UTF-8 branch sets its message only after the check, and the normal path breaks as soon as a fault appears. So the result stays the same, and the bar-limit message still takes priority over the UTF-8 one.

Tests should pin down that past_limit is true for too_large and false for irregular and for an OS error with a nonzero code. For the loader, a piped input over the byte limit should still produce the size error. Input that is both over the bar limit and has bad UTF-8 should still report the bar-limit fault.